When the per-camera alert-kind choice is saved, the kinds within each camera are sorted, but the cameras are not. The same choice can therefore be written in different forms. Saving an identical choice should always produce byte-identical stored text, so equal settings compare equal.

Today `writeAlertKinds` walks `m_alertKinds` and converts each camera's kinds to raw strings, which it sorts. It then inserts each list into a `Json` object under `uuidText(key)`, in the order the container yields cameras. That order is probably hash order. The `Json` object probably keeps insertion order, so the dumped text depends on how cameras happened to land. Two saves of the same choice can then differ. Both the per-camera sort and the handling of unreadable alert kinds before it work and should stay as they are.

My fix is to do the work in two passes. First I gather each camera's sorted list into a `QMap<QString, QStringList>` keyed by the camera's UUID text. Then I build the `Json` object from that map, so cameras come out in text order. I key on the text rather than sorting by `QUuid`, because the text is what is actually written and its order is what matters. No cameras still yields an empty object.

A test should set the same kinds for several cameras, inserted in different orders, and check that the stored bytes come out identical.